The string table generator only accepts a single string list: it is run as "tlm_strgen strings.txt out.cpp" and builds the whole table from that one file. We want to keep strings in several list files, for example to split them by area, and still get one generated table out of them. The tool should take the output path and then one or more input lists. An id that shows up in two different lists must be reported as an error, the same way a repeated id within one file already is, so no entry is silently overwritten.

Today main checks for exactly three arguments, opens argv[1] as the list and writes argv[2] as the generated C++. The read loop lives inline in main, and every fault prints the path, with a line number for faults in a line, and returns 1. The std::map keyed by id is what catches duplicates: a failed emplace yields "id %u appears twice". The generated header comment also names data/strings.txt. That hard-codes a single input, and the variable-length need follows from that.

I'll pull the reading into a function that takes a path and the shared map and returns false after printing its first fault. Because every file feeds the same map, the existing emplace check catches duplicates across files for free. The message then names the later file and its line, which is enough to find the clash. I keep the "report the first fault and stop" behaviour, because main returns 1 as soon as any file fails. The other obvious route is to keep the "input output" order and treat the last argument as the output. I reject it because a variable-length list is awkward to parse when the fixed argument comes last. Putting out.cpp first, with the lists after it, is simpler to parse and to read. That means the output moves to argv[1] and the lists start at argv[2], and the usage check becomes argc < 3.

Some edge cases. One list still works as before, apart from the argument order. Passing the same file twice gives the "appears twice" error on its first id line. That is correct, because the ids really do repeat. lineNo and pos start at zero on each call, since they are local to the function, so line numbers in messages stay per file. The id range from 1024 to 2559 and the 65535-byte text limit are checked per entry, exactly as before. The kStringCount value counts the merged table. The output is sorted by id because it comes from the map, so the order of the input files does not change the generated file. That keeps builds reproducible. I also change the generated comment so it no longer names one particular file.

Whatever invokes the tool in the build, probably a CMake custom command or something like it, has to be updated to the new argument order. Its dependency list also has to include every input list, so that editing any of them triggers regeneration. That still needs a look. Any documentation showing the old usage line should change too.

For tests, I want to pin down a few things. Two disjoint lists should merge into one table whose count equals the sum of their entries, sorted by id. A duplicate id across two files should fail with exit code 1 and a message naming the second file and its line. A missing second file should report "cannot read the file". Fewer than three arguments should print the usage and exit with 2. A single list should still produce the same table body as before.